The report writer's project is handled as a side detail of the snapshot document. The snapshot document keeps report-writer mode, the report project's title and the report project's Save and Save As for it. This mixes two documents into one. There is also no way from the File menu or the keyboard to start a new report project.

What I want is for the report project to act as a document of its own. While the report writer is shown, the window title, Save, Save As and Revert should follow the report project. When it is hidden, they follow the snapshot. The File menu needs a New command on Ctrl+N that brings the report writer forward with a fresh project. Closing the program should ask about an unsaved report project first and then about the snapshot.

Today `CVantoroDoc` carries the report writer's state. It has a `reportMode` flag that the view sets. Through `ReportProjectHooks` it borrows the project's name, modified flag and Save and Save As. It also decides `analysisCommandsEnabled`, `saveEnabled` and the window title with that mode in mind. The frame's Save handlers just call `m_doc.save()` and `m_doc.saveAs()`, and the snapshot document routes those to the report project itself. So the snapshot document knows about a second document and pretends to be it. Any new report command, such as New, would have to go through that same indirection.

I am moving the routing into the frame, which owns the commands and can already see the view. There is a `reportShown()` that asks `m_view->reportMode()`. There is also a `CReportDoc` pointer for the title, and a `ReportFileCommands` bundle that the app fills in from the report sheet. In the handlers, Save goes to `m_doc.save()` when the report writer is hidden. Otherwise it goes to `m_reportFiles.save` if that is set, and Save As works the same way. Empty members mean "nothing to do", so a missing report sheet is harmless. New Report Project toggles the report writer on if it is hidden, then calls `newProject` if report mode really took effect. Toggling the report writer can change the current document, so after both the toggle and New I refresh the title and the command states.

The enabling rules change with this. `report` now comes from `reportShown()`, and `analysis` becomes `m_doc.isLoaded() && !report`. Save and Save As are enabled in report mode or when `saveEnabled` allows. Revert is limited to `!report && revertEnabled()`, because `revertEnabled` no longer knows about report mode. New is enabled whenever a view exists. `setStandardShortcut` maps the new command to `QKeySequence::New`, with "Ctrl+N" as the fallback. Elsewhere the doc's hooks and mode come out, `closeEvent` asks the report side first, and the Edit Image path uses `reportShown()`. I still need to check that nothing else calls `setReportMode` or `analysisCommandsEnabled`.

Tests should cover these points. Save and Save As in report mode reach the report commands and leave the snapshot untouched. Outside report mode they reach the snapshot. Revert and the analysis commands are disabled in report mode even with a modified snapshot loaded. New from snapshot mode ends in report mode with a new project, and the title changes to the report's title. Ctrl+N triggers New. Close asks about the report project before the snapshot, and Cancel on either one keeps the window open.